When the history database can't be opened, the settings page still offers an enabled "Erase All History…" button, even though there is nothing to erase. The button should be disabled in that case, and the page should explain why, so users aren't left guessing.

Right now the HistoryPane storage section shows the "could not be opened" error and hides the database size, but `erase_` stays enabled. The screenshot test for this state even asserts `isEnabled()`. The cause is that `SettingsFacts::storage` reports statistics and the error, but says nothing about whether erasing makes sense, so `updateStorage` never touches the button. I want the facts layer to decide this, next to the other storage rows. So `Storage` gets an optional `eraseUnavailable` reason, set exactly when `historyOpen` is false. The pane then enables or disables the button from that one value and reuses the text as the tooltip, the accessible description and a visible note row. I don't want to infer it in the pane from `error` being set, because an open history can also carry a flush error and must stay erasable.

The note is a row added with `addNote` under the erase line, hidden through `setRowVisible` when there is no reason. The facts test should check that `eraseUnavailable.has_value()` equals `!c.open` across its cases. The screenshot test flips to `EXPECT_FALSE` on enabled, and pins that the note is visible with the exact message "No history is open, so there is nothing to erase."